The code that runs work on another thread while the calling thread waits repeats the same catch-everything block in three places. One copy surrounds the work in RunOnNewThread's fresh thread. One copy surrounds the work on the kept worker thread. The third surrounds the caller's "meanwhile" step in each of the two calling paths. Each copy only captures whatever is raised so it can be rethrown after the other thread's call ends. Fold these copies into one place so the rule stays uniform and any later fix is made once.

The code has the same pattern in several places. It declares an exception_ptr, runs a callable inside try, stores current_exception in catch(...), and rethrows it later. RunOnNewThread does this for the work on its worker thread and again for meanwhile on the calling thread. TWorker's loop does it for (*Work)() before handing the result back under the lock. The calling side of TWorker does it once more for meanwhile after notifying the worker. The meanwhile copies also check for an empty function first, and the work copies do not. That small difference is part of why the copies are easy to drift apart.

I plan a single helper in this file that takes a const std::function<void()>&. It runs the function if one is given, returns the captured exception, and returns nullptr otherwise. Because it checks for an empty function itself, it covers both the work calls and the optional meanwhile. Each call site then becomes one const initialisation. I prefer returning the exception_ptr over a helper that rethrows or an RAII guard. The whole point is to delay raising until the other thread's call has ended and, in TWorker, until the lock is retaken. A value the caller stores keeps that ordering plain. Taking std::function by reference fits, since both work and meanwhile already have that type and *Work dereferences to one.

Behaviour should not change. The ordering stays as it is: RunOnNewThread still sets done and wakes the main thread after capturing, and TWorker still unlocks before running the work. Passing *Work through the helper adds an empty check that the old code lacked. Work is non-null at that point because of the wait predicate, so this is probably harmless. Tests should pin down a few things. An exception from work must still surface after the join. A failure in meanwhile must wait for the work to end before surfacing. An empty meanwhile must be a no-op.